When someone opens a zip archive whose entries are encrypted, the main window does nothing when the zip or unzip library asks for that archive's password. Encrypted entries cannot be read, and new entries cannot be encrypted. The window should prompt for the password when a library asks for it. When reading, the password should be asked for only once while the same archive stays open. If it is wrong, the window should ask again. The kept password must not carry over to another archive, and it must not outlive a deleted archive or the window.

Today the frame connects Archiver1's OnDirUpdate, OnProgress and OnMessage to member handlers, but it has no handler for a password request. I will add Archiver1Password(reason, name, password), which the constructor binds to a new OnPassword. It returns false when the user cancels. The reason codes come from LibCallBack.h. When reading, the handler keeps the typed text in archivePassword_ together with the archive it belongs to in archivePasswordFor_, so later extracts and views don't ask again. If the library reports the password as wrong, the handler drops it and asks again. When encrypting, it asks twice so a typo is caught, and it keeps nothing. Encryption is chosen per Add through AddEncryption in AddButClick.

Storing the archive name alongside the password lets Archiver1DirUpdate catch any path to a different archive (open, drop, new) with a single comparison. I still call forgetArchivePassword() explicitly in ZipOpenButClick, openDroppedArchive, NewZipButClick, DeleteZipButClick, FormClose and FormDestroy. One reason is that reopening the same file name should start fresh. The other is that a delete never raises a directory update. forgetArchivePassword() zeroes the string before clearing it. The fake library will also record the text a callback leaves in the record for ActionPassword. Tests should check the password that was handed back, that a second request reuses the kept one, that a wrong password leads to a new prompt, and that opening another archive clears the kept password.